The frame benchmark can only be given a particle count, a frame count and a duration. That is not enough to compare the software and GL renderers, to try different software-thread counts, or to check what was actually drawn. Each run also scatters the particles differently, so two runs never show the same scene. I want it to pick the renderer and thread count, seed the particles, start from the spread-out steady state, and save the final frame as a PNG. It should report which renderer ran and reject options it does not know. It must also keep working now that the library's run switches have moved to its testing interface.

The benchmark reads three option pairs: `--particles`, `--frames` and `--seconds`. It drives the run through `nme::Lib::options()` and `nme::Lib::setFrameHook`. Without `--particles` it re-executes itself through `/proc/self/exe` for 10,000, 40,000 and 100,000 particles, and `respawn` rebuilds a fixed argv from those three values. Anything else on the command line is silently dropped. The library is losing `Options`, `setFrameHook` and the environment overrides in favour of an `nme::testing` section, so the benchmark has to switch to `nme::testing::libOptions()` and set its `frameHook` member directly. The scene header also changes to `scene/tile_scene.hpp`, with a random-source hook in `scene/random.hpp`.

I add `--renderer soft|gl`, `--threads`, `--seed`, `--advance` and `--shot`. A fixed argv in `respawn` would not scale, so while parsing I collect every pair except `--particles` into a list and forward it unchanged to each child. An unknown option now stops with exit code 2 instead of being ignored, because a mistyped renderer name would otherwise produce a plausible but wrong measurement. The value of `--renderer` is checked separately. Parsing stays pairwise, so a trailing lone argument is still ignored.

The renderer choice is passed through `rendererConfigure`, with the thread count, before `ApplicationMain::main()`; an empty choice means AUTO. At frame 0 I print `rendererInfo`, so the output shows the backend, how it presents, the SIMD level, the thread count and any GL renderer. When the seed is non-negative, I install an `mt19937_64` as the scene's random source, which makes particle placement repeat from run to run. `--advance N` calls each particle's `move()` N times at frame 0, without drawing, so the measurement covers the spread state rather than the start. I find the scene by walking the stage with `dynamic_cast`, which avoids new accessors on the program. A flag guards the advance so it happens only once. I also take `begin` from a fresh `Clock::now()` after the advance and the printing, so neither is counted as frame time.

For the shot, reading the back buffer after the swap gives nothing useful. On the last frame, meaning `i + 1 == maxFrames`, I re-render the stage through the testing backend, call `readPixels`, then present. With `--seconds`, `maxFrames` is set on the very frame that crosses the limit, before this check runs, so the shot still lands on the final frame. Afterwards I refresh `allocsBefore` and `last`, so the readback and the PNG write do not count toward the next frame's allocations or time. Read failures report `lastError()` and skip the file.

I write the PNG with libpng directly, converting ARGB to RGBA row by row. The tests have an encoder of their own, but I would rather not make the benchmark depend on test support code. The row buffer is created before `setjmp`, so a longjmp out of libpng does not skip a destructor. On failure the write struct is destroyed and the file closed, and a close failure counts as a failed write.

A test should check several things. Two runs with the same seed, advance and frame count under the soft renderer should give identical shots. `--renderer gl` should fail clearly where no GL is available. An unknown option should exit with 2. The per-count children should receive the forwarded options, which the renderer line in each child's output shows.